The HTML report's header line, which lists the theme slots, builds a throwaway string for every theme just to put a space before the slot number. The output should stay exactly the same, with less string churn, so the page is built cleanly and efficiently.

In make_html_page the summary paragraph lists every theme slot after the word "themes". The loop over set.themes currently evaluates " " + std::to_string(t.slot), which makes a temporary string and then appends it to h. That works, but it allocates an extra string per theme. The rest of the function builds h by concatenation in the same way, so this loop is probably just one spot that has been noticed.

I'll split the append: push a single space character onto h, then append the result of std::to_string(t.slot) directly. The text is the same: still a leading space before each slot, nothing after the last one, and the ". Pictures held…" sentence follows unchanged. When there are no themes, nothing is written, as before. I'm leaving the other concatenations alone to keep this change small. A test should check that the header text for a set with several themes is byte-for-byte what it was before, and do the same for a set with no themes.